When a SQL-backed table is opened with a packet size so that rows arrive a few at a time, editing or deleting a record before all rows have arrived does not behave well. The write should not force the rest of the table to be read at that moment. Later fetching should bring each remaining row exactly once, with no skips or repeats. It should also show changes other connections make in the meantime, such as new rows appearing and deleted rows vanishing. Large tables should stay cheap to edit while partly loaded.

TSqlTableDataSet reads rows in packets set through SetPacketRecords, and FetchedRecordCount reports how many it holds. I still need to look at what Post and Delete do when rows are pending. Probably one of them pulls in every remaining row before writing. Or the next packet resumes by a row offset, so removing a row already held would shift the window and skip or repeat a row. Either way, the promise to load on demand breaks the moment a user changes something.

I plan to leave the fetch state alone during Post and Delete. The next packet should then continue from the last row read, using the table's key order instead of a count of rows already delivered. Resuming by key is not affected by rows deleted before the boundary. It also naturally picks up rows another connection inserts beyond it and drops rows deleted there. Re-reading everything after each write would also be correct, but it throws away what packet fetching is for. I need to check the edge cases: an edit that changes nothing about ordering, a delete of the last fetched row, and a table without a usable key. For the last case, falling back to reading everything may be the only honest option.

The test uses 20 rows with a packet of 5. It edits row 2 and deletes row 4, then checks that FetchedRecordCount is 4, the first packet of 5 less the deleted row, which proves nothing more was read. A second connection then inserts row 21 and deletes row 15. A full walk from First must give the edited name, drop rows 4 and 15, include 21, and list every other row once. It should run against every target.